When a JSON file holds overlong UTF-8 forms, such as a NUL or a slash written in more bytes than needed, escaping its text to ASCII stops early or loses bytes, and sending it as SysEx does the same. Every byte read from the file should come out, each bad one escaped to a replacement, right to the last byte.

Today JsonAsciiEscaper::escape on a juce::String passes toRawUTF8() along with getNumBytesAsUTF8(). That count decodes the text first, so it stops at an overlong NUL and counts an overlong form shorter than the bytes the string holds. A file-loaded string keeps those forms as they were in the file, so the escaper gets fewer bytes than exist and drops the tail, "z" and the closing brace included. I want the count to come from the raw bytes, so I'll use std::strlen on toRawUTF8(). An overlong NUL has no zero byte, so strlen walks past it. The byte-level escape overload then sees every byte. Midi::sendJsonSysex counts the same way when it appends the text to the header, so it needs the same fix. I'll build the framed message there directly from the raw bytes rather than through a juce::Array sized with an int.

The test writes the bytes to a temporary file and loads them with loadFileAsString, because that is the path that keeps the overlong forms. It should pin down that each bad byte becomes its own \ufffd. That means two for the two-byte NUL, four for the four-byte one, and four for two overlong slashes in a row. It should also pin down that the text after them, "z" and the closing brackets, still comes through.